Footprint shapes such as Parallelogram each read their XML attributes and check them by hand in private code, so neither users nor tooling can tell what an element accepts or why a value is refused. Parallelogram, along with the other footprints, should expose a single declarative description of its inputs and their constraints. That description should drive both the XML reading and the validation of directly constructed shapes, and each check should carry a clear message.

Right now Parallelogram has two constructors, one from an xml::Querier that reads "p", "v0" and "v1", and one from three vectors. Both call a private define() that computes the determinant and throws "v0 and v1 are parallel in Parallelogram::define" when it is zero. define() then calls require_finite on each vector and builds the inverse matrix. None of these rules can be seen from outside the class. I plan to add a plain Parameters struct and a static schema() returning config::Schema<Parameters>. The Querier constructor and the vector constructor will both delegate to one constructor that takes Parameters, so there is only one path for building and checking a shape. The Querier path goes through schema().bind(element). Exposing the schema also lets UniformParallelogram reuse it as-is. I'm choosing this over keeping define() and only adding documentation, because with define() the documentation and the checks could drift apart.

The schema states that each of p, v0 and v1 is required and finite, plus a rule that v1 is at an angle to v0. That rule keeps the existing message text. Inside the constructor I call validate before computing 1/det, so det is never zero there. Ball, SphericalShell and Parallelepiped need the same treatment, and the uniform wrappers have to be switched over. Tests should check that parallel edges are rejected with the old message, that a non-finite component is rejected, that a missing attribute is reported, and that the XML and vector constructors give the same inverse.